The convert-to-calculation command has two problems. When the selection spans more than one column, the command refuses, but an undo step has already been written. That leaves an empty entry in the undo history that does nothing when undone. The command also rewrites a cell that holds a plain negative number such as "-5" or "-0.25" into a formula, as if it meant "the cell above minus 5". A refusal should leave the undo history untouched, and typed negative numbers should be left as they are.

Right now ConvertToCalc flushes the record, reads the selection range and calls RecordCellsUndo before it checks that c1 equals c2. A multi-column selection returns -2 only after the step is written. The existing comment even admits the step stays and changes nothing when undone. The fix is to check the column condition first. A refusal then returns before anything reaches the history. I keep the -1 return for a failed RecordCellsUndo and the -2 for the column refusal. I prefer this over writing the step and then discarding it, because as far as I can tell the sheet offers no call here to drop the last step.

The second issue is in the row loop. Every visible non-empty cell text goes to MakeCalcFormula, and a leading minus evidently gets read as a relative operation. I add a small helper in an anonymous namespace. It accepts text of at least two characters that starts with '-' and is followed only by digits and at most one '.', with at least one digit. So "-5", "-0.25" and "-.5" count as numbers. "-", "-1.2.3", "-1e3" and "-a" do not, and those still go to MakeCalcFormula. A number without a minus is unaffected by this check. Matching cells are skipped the same way empty text is skipped.

Tests should pin down two things. A multi-column selection returns -2 and leaves the undo history as it was. "-5" and "-0.25" keep their text after conversion, while something like "-x" or "-1.2.3" still goes through the formula path.